The I/O fault sweep fails reads, writes, syncs and locks by their position among all calls. Nearly all of those calls go to the database file and its journal. The temporary files that SQLite uses for working tables, statement journals and sorters only get a fault now and then, as a side effect. Working tables now spill to a temp file behind a bounded cache, so a failure there is a real risk. I want a test that fails operations on temporary files only and checks that such a run ends the same clean way as a failure on the database file. The test must also fail loudly if the run never touches a temporary file.

Today `Sweep` asks the fault VFS how many calls each operation made during a clean run. Then for each kind of fault it arms the nth call, runs the job in a fresh copy of the input, and records whether the run stopped, committed, and left the data intact. The VFS keeps one counter per operation and its `Injected` check only knows the operation, not the file. Temporary-file calls are mixed into those counters. With about 40 evenly spread cases per kind, a temp-file call is hit only when it happens to land in the sample. Working tables now live in SQLite's temporary database as a temp file behind a bounded cache, so this gap now matters.

The VFS has to know which file a call belongs to. I plan to mark each file at open as temporary if its open flags include the temp DB, temp journal, subjournal or transient DB bits. `Injected` will take the file. It will keep one set of counters over all files and another over temporary files only. The armed plan gets a file class: when it targets temporaries it skips other files and compares `nth` against the temporary counter. `Count` and `Arm` get a matching parameter. I could have filtered afterwards by picking, from the all-files numbering, which nth calls happen to be on temp files. But that mapping shifts as soon as a fault changes the flow of the run, so a separate counter is simpler and stays stable.

`Sweep` takes the file class, defaulting to all files, so the existing test keeps its behaviour. It passes the class to both `Count` and `Arm`. It also returns the number of faulted runs, so the new test can assert that temp files were used at all. If the count were zero, the sweep would pass without testing anything. Because `Sweep` now returns a value, its `ASSERT_` checks on the clean run can no longer be used as they stand. I will turn them into `EXPECT_` checks and return 0 early when `HasFailure()` reports a problem. That keeps the early exit on a broken baseline.

The new test builds a larger deck (2000 via `GenerateDeck`) so that working tables and sorting really spill to disk. It sweeps with the temporary class and expects a positive case count, with a message saying that the run used no temporary file. The per-case checks inside `Sweep` already cover the part that matters: a failed temp-file call must stop the run without committing and must leave the database file as it was, as a database-file failure does.

Edge cases to watch. Temp files opened with a null name still carry the flags, so the flag test should catch them. Whether SQLite really uses a file, and not memory, for these depends on temp_store and cache settings elsewhere, which I still need to check. Besides that, the Connection doc comment should stop claiming the temporary database is kept in memory.